The movie grids and the movie home page talk to each other through a global event bus. That bus carries the tab-row focus requests, the sort choice and the line switch. Any page listening reacts, not only the home page that owns the grids. The grids should instead be tied directly to their own home page, so focus and sort changes stay local and easy to follow.

Today the home page subscribes to MovieHomeTabFocusEvent and MovieLineChangeEvent. On Escape it fires the tab-focus event, and its sort menu fires MediaMovieSortEvent. The grids probably listen to these too. Because the bus is global, every instance reacts, and the wiring is hard to trace. Since the home page creates each grid in setCurrentTab, I connect them there. MovieGridBase gets a tabRowWanted signal, emitted on Up from the top row or when the grid empties under the focus. The page gets a sortChosen signal, and changeSort on MovieGrideView becomes public so it can be the slot.

I use queued connections. A grid asking for the tab row, or reloading on a sort change, should run after the current key or focus handling is done, not inside it. Going back to the tab row also scrolls every grid back to its top. The line switch now comes back through a callback on the source-choice screen instead of an event. The Screens header moves to media_server, so includes change. Tests should pin down three things: Up on the top row focuses the tab row, a sort choice reaches only library grids, and Escape resets the grids to the top.